The end-to-end update test only covers the happy path: release 1 sitting in ~/Applications installs release 2 and relaunches. Nothing checks what happens when a user runs release 1 from somewhere else, such as straight out of ~/Downloads. There it should not replace itself. It should offer the new archive, and the --print front end should show that offer in both its JSON and text output. Add that coverage so a change to the "outside Applications" behaviour or to how --print reports an update gets caught.

Right now `releaseOneInstallsReleaseTwoAndRelaunches` does all of its own setup. It creates a temporary root with home, Applications and an owner-only runtime folder. It builds both releases with vantix-release and unpacks release 1 with bsdtar. It publishes release 2 through vantix-server, starts the service with `--demo`, and builds the process environment by hand: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VANTIX_API_BASE_URL. `initTestCase` only runs keygen. A second scenario needs exactly the same releases and the same running service. Only the place where release 1 gets unpacked is different.

Copying that setup into a new test would build both releases twice and try to start a second server. With a single `m_server` QProcess, that second server probably wouldn't coexist cleanly with the first. So I'll move the expensive shared work into `initTestCase`: building both releases, publishing release 2, and starting the service. It goes under a work directory that lives for the whole test case, and I'll keep release 1's path and the service URL as members. Each test still gets its own QTemporaryDir for home, config and runtime, so the tests don't see each other's settings or installs. Two small private helpers cover the repeated bits. One builds the environment for a given root, creating the runtime folder and restricting it to the owner. The other unpacks an archive into a folder, creating the folder first. The existing test shrinks to unpacking into home/Applications and using that environment. While I'm in there, I'll rename its `requests` variable to `errors`, because it reads errors.log.

The new test unpacks release 1 into home/Downloads and runs `vantix-bar --print --once --format json`. The JSON record should report `versionDisplay` "1.0 (1)". It should also carry an `updateMessage` saying 2.0 is available and telling the user to install VANTIX in Applications to update automatically. Its `updateDownloadURL` should be the service URL followed by /releases/VANTIX-linux-2.0.zip. Checking the exact URL pins that the offer points at the published archive and doesn't just mention that something exists.

One catch is that the update check runs once a day and settings remember it. A second run with the same XDG_CONFIG_HOME would probably skip the check, and the text form would show no offer. So before the text run I point XDG_CONFIG_HOME at a fresh folder under the same root. The text output must then contain the offer as its own line, "update: " plus the message, with a newline on both sides. That stops it being glued onto another field.

I also want to show that being offered an update changes nothing on disk. After both runs, Downloads should still hold only VANTIX.app: no downloaded archive, no staged second bundle. That guards against the outside-Applications path quietly falling back to downloading or installing.

Some things still need a look. The tests now share one service and one work directory, and `cleanupTestCase` presumably still stops `m_server` as before. The new test is declared first, so it runs before the install test, but the install test uses its own root and never reads the offer test's settings, so the order shouldn't matter. The runtime folder used to be created in one step with owner-only permissions. Now it's created and then has its permissions set. The install test still expects that folder to end up empty, so I'll keep that assertion as it is.